When the file-based secret store is killed partway through writing an item, its hidden temporary file stays in the secrets folder with the token in it, and nothing ever cleans it up. Such leftovers should disappear the next time the same item is written. A temporary file that another writer may still be using must not be touched.

Today writeFile creates a temporary next to the target with mkostemp, named a dot, the item's file name, ".tmp-" and six characters. It then renames that file over the item. If the process dies between those steps, the temporary stays in folder_ for good. I want to clean these up at the start of the next write of the same item, so each item only ever clears its own debris. A background sweep or a startup scan would need its own trigger, and this keeps the work in the path that creates the files.

A concurrent writer's temporary looks identical, so I use age to tell them apart. Anything whose mtime is more than a minute old counts as abandoned, since no real write takes that long. I only match names of exactly the prefix length plus six, so other files are never touched. Directory and stat errors are swallowed, because cleanup is best effort and must never fail the write. The declaration goes in the header. A test should backdate one temporary by an hour, leave a fresh one, run update, and check that only the old one is gone and the new value reads back.